The rule that groups digits for the chosen output convention ("European" or "United States") is written out twice: once in the main frame's result formatting and once in the converter command tables. Each copy hard-codes the U+00B8 comma mark. If one copy changes and the other doesn't, results and converter values could be grouped differently. There should be a single shared grouping rule that every display path uses.

This file has a file-local GroupByOutputMode in an anonymous namespace. It checks g_OutputMode. For "European" it calls ApplyDigitGrouping(text, 0x00B8, L'.'), and for "United States" it calls ApplyDigitGrouping(text, L'.', 0x00B8). Any other mode leaves the text alone. DecimalText calls it, and so does the scientific branch of CMainFrame::FormatDecimalResult. The command tables carry a near-identical public copy plus their own reading and formatting of converted values. So the convention exists in at least two places, and the two names collide in meaning.

I'm moving the grouping into one shared helper, GroupDigits in shell/display_text.h. It is not a public function of the command tables, because then the main frame's formatting would depend on popup-list code. The converter side now delegates reading and formatting to the finance converter's own number helpers, so one behaviour is defined once. The constants-list path in ChooseConverterRow also switches to GroupDigits. Tests should pin down European, US and other-mode grouping on DecimalText output and on scientific text, and check that both paths group the same input the same way.